The panel connector misbehaves under a tight open-files limit. When a panel drops the connection, closing it afterwards reclaims a descriptor whose room another connector may already have taken, so the program can go past its limit. A connector whose panel is lost keeps its place indefinitely while other panels wait. Name lookups block, cannot be stopped and try only one address, and IPv6 scopes given as interface names do not work. The connector should stay within the budget, hand freed places to waiting panels first, and stop promptly when asked.

Today the connector takes a place in TDescriptorBudget before its first connection and keeps it for good: a /dev/null descriptor sits in the seat between connections, and the socket takes it over. CloseConnection always goes through TDescriptorBudget::Exchange, which assumes the socket still holds a descriptor that it hands back. That breaks when the panel closes the connection. The QTcpSocket has then closed its descriptor itself, the room is briefly free, and another connector may take it. Exchange then opens a seat on top of that and the count goes past the limit. So in CloseConnection I check socketDescriptor(). If it is still valid, Exchange stays. If not, I close the client and ask the budget for the place again with Open. A refusal is accepted: the next ConnectSocket raises NoDescriptor until room comes free.

Holding a seat forever also starves waiting panels. I want a LeaveSeat that drops the socket and the seat, clears input and pending requests, and sets a short give-way deadline. For that to mean anything the budget has to know who is waiting, so it gets a waiter count, and each connector tracks whether it is counted with SetWaiting. The connector sets it whenever Open reports no room or socket creation fails with EMFILE or ENFILE, clears it once it holds a place, and the destructor clears it too. While the give-way deadline runs and some other connector waits, TakeSeat asks Open to keep one descriptor more than Kept. The freed place then goes to the waiter unless there is room for both. A connector that is itself waiting does not count itself when it checks for waiters.

The handover to Qt has a separate problem. When setSocketDescriptor refuses, the present code probes the number with fcntl(F_GETFD) to see whether it is still open. Another thread may have reused that number, so the probe can misfire. I would give the client a duplicate made with F_DUPFD_CLOEXEC. The connector's own descriptor then never leaves its hands and can always go back into the seat. If the client refuses, I close the duplicate only when fstat shows it is still the same device and inode as the seat's socket. On success the original is closed, and the count is unchanged. I put the handover in a small overridable HandOver and make the destructor virtual, so a test can force a refusal.

Name resolution currently calls QHostInfo::fromName. That blocks, ignores the cancel callback and the connect timeout, and keeps only one address. I would use lookupHost with a local QObject as context and spin a QEventLoop, with a QTimer waking it every slice. That way Cancelled() and the deadline are checked often, and abortHostLookup ends the lookup. The resolved addresses are ordered IPv4 first, then the rest. ConnectSocket tries each in turn and rethrows the last failure. It stops at once on NoDescriptor or when cancelled, because another address cannot help in either case.

IPv6 scope ids such as an interface name currently turn into 0 through toUInt. A number is still used as given. Otherwise I resolve the name with if_nametoindex and fail with a clear message if there is no such interface.

The header comments have to describe the new lifecycle, and it needs QDeadlineTimer and QHostAddress as full types. Tests should run in their own process with a scarce limit of one spare descriptor. A panel drop, whether seen while idle or during a read, must free exactly one place, and a second connector must be able to take it. Closing the dropped connector afterwards must never leave Free() below Kept. That connector must be refused until room comes back and then be served again.